When the heartbeat thread cannot be created, the app still starts up and runs as if nothing failed. The stop event is left open, and the app runs without ticks. A thread that fails to start should end the run with the usual out-of-memory report, and no start-up or set-up should happen.

Today StartHeartbeat returns void. It records the main thread id, sets m_run, creates the manual-reset stop event and calls CreateThread, but it never checks whether m_heartbeatThread came back null. Run then calls StartUp regardless, so a failed thread goes unnoticed. The early return when a thread already exists also answers nothing. I'll make StartHeartbeat return tResult. It returns kResOk when the thread exists or starts. On failure it closes m_stopHeartbeat, nulls it, and returns kResNoMemory, which is the same code the existing memory failures use. In Run, StartUp is called only if the heartbeat started. The shared error branch then reports the result and calls StopHeartbeat. StopHeartbeat probably has to tolerate a null thread and a null event, and I still need to check that.

The header comments on Run and StartHeartbeat need updating to mention the new failure. A test should force thread creation to fail. It should pin down that Run answers kResNoMemory, that neither set-up nor OnExit runs, and that exactly one box shows "Not enough memory to perform action."